The main windows wrap their pages in a scroll area so that pages larger than a small screen can be scrolled. The pages should sit directly in the window's layout again, and each main window should still open within the screen's free area, frame included. A window that goes fullscreen should take its size from the window system rather than being fitted at startup. The window test should check this without depending on a scroll area.

At present the main window's FormCreate puts m_pages inside a QScrollArea called Scroll_Seiten, which is resizable and frameless, and adds that area to the horizontal layout. The test looks up that child by name, checks that its widget is the page control, and requires that the scroll bars have some range on the offscreen screen. I am dropping the scroll area and adding m_pages to the layout directly with stretch 1, so the test can no longer look for it. In FormActivate the window is fitted into availableGeometry whenever it is neither maximised nor fullscreen. A window whose setting asks for fullscreen should not be sized that way first, so I am adding a check on !m_kennung.fullscreen next to the screen check.

The test still writes Fullscreen=nein, so fitting happens. It already checks the frame geometry and the minimum size against the free area. The scroll check gives way to a geometric one: map the page control's origin into the window, build a rectangle from that point and the control's size, and require that w.rect() contains it. This pins down that the pages lie inside the window, and the window inside the screen. The QScrollArea and QScrollBar includes go, and QRegularExpression is added, probably for use elsewhere in the test file. The screenshots stay as before.